Lane code has no shared constant for one half, and the constant header is tied to the vector math header for its splat types and helpers. I want a half constant read from memory like the others. I also want the splat types and builders to live with the constants, so that lane code needing a constant pulls in no vector math.

Right now the constants source file has an anonymous namespace with its own splat and floatSplat helpers. The splat one only forwards to vector_math::splat, and the header brings in Splat through a using from VectorMath.h. So the constant header depends on vector math just to spell a 16-byte pair of doubles. I am moving Splat, constexpr splat and floatSplat, and a small SplatTable template into the header, next to the FloatSplat it already defines, which then needs only <cstddef>. That makes the local helpers here duplicates, so they go, and the definitions call the header's splat. I also add half = splat(0.5) next to one, minusOne and two.

The definitions stay out of line on purpose. If they were inline constexpr, the compiler would rebuild each one from a scalar at every use. Code that used vector_math::Splat through this header, or vector_math::splat, probably needs a look, as does whether VectorMath.h still defines its own Splat. A test should check that half holds 0.5 in both lanes and that Splat stays 16-byte aligned.